The streamer's failure tests, covering a camera that is in use, unplugged, stalled, ending its stream or handing out broken samples, drive the Windows streamer class directly. Applications never call that class; they use the exported camera functions. So these tests do not show what a caller actually gets back. One case is also wrong from a caller's view. When the stream ends during a start, the start returns the read's success status instead of failing. If the stream later recovers, a second start can even report success although nothing was stopped. The tests should run through the exports. A start that hits the end of the stream should answer -1, and keep answering -1 until the camera is stopped.

Right now each failure test opens a `UVCCameraStreamerWin` through the fixture's `Open()` and calls `SetFormat`, `StartStreaming`, `GetImage`, `StopStreaming` and `GetFormatList` on it. Those answers are the class's own answers. The exported layer a user calls may translate some of them, so the tests pin the wrong contract. I want every test in this file to take a `ZkCamera` from `ZkInitialCameraDevice` and `ZkOpen`, held in a shared pointer, and call `ZkSetFormat`, `ZkStartStreaming`, `ZkStopStreaming`, `ZkGetFormatList` and, through `Grab`, `ZkGetImage`.

The fixture has to change first. `Open(index)` returns the opened camera and expects both a non-null handle and a zero from `ZkOpen`. `Grab` takes a camera instead of a streamer reference. I'll keep the old construction path as `OpenStreamer()` for the few answers that only the class shows. It can hold the device in a `ComHeld` instead of releasing it by hand. The stalled and end-of-stream start tests all repeat the same steps: attach one YUY2 4×2 type with faults, open, set format 0. A small `FormatSet(faults)` helper can do that, beside the existing `Started`. The other road and control test files, and a shared test-support home for `Type` and camera attaching, follow the same move.

Two tests can't move unchanged. In the unplugged walk-through, `IsInitialized()` has no export, so I'll drop that check. The state is already pinned by what follows the failed stop: `Grab` answers -3 with "VideoReader is NULL in ProcessSamples", and set-format, start and the format list all answer -1. The failed-enumeration test expects `E_ACCESSDENIED` from `GetFormatList`. Through the camera that comes back as -1, so that test stays on `OpenStreamer()`, with a comment saying the platform code is only the streamer's own answer. `FormatListKeepsTheFirst256Types` can use the export, since it only checks the count, the last index and its format, and the log line.

The behavioural point is the end of stream at start. Today `StartStreaming` hands back `S_FALSE`, the status of a read without a sample. Once the simulated camera's faults are cleared, a later start would hand back `S_OK` for a read with a frame, even though the earlier start never really succeeded and nothing was stopped. A caller checking for zero would then think streaming is fine. I'd rather the end of the stream stay reported until a stop. Any start before that answers -1, and after `ZkStopStreaming` returns 0 a start returns 0 again. The stalled start is different: it still answers `E_PENDING`, so I'm not flattening every non-zero code. Only the success statuses that a start was reporting as its answer become -1. I still need to check where this mapping belongs, in the streamer or in the exported start, so that `E_PENDING`, the -2 for a camera in use and the refusal codes of `StartRefusal` pass through unchanged.

The new end-of-stream test should pin that whole sequence. The first start gives -1 and logs "Wait for sample failed or EOS reached". A grab answers -1 because no request is made. The faults are then cleared with `World::Update` and a start still gives -1. After a stop, a start succeeds. I'll rename the test to say that starts fail until the stop.

Everything else should read the same through the exports as before. The camera in use still answers -2, with the access-denied line, and streams once the first camera stops. An unplugged camera fails its stop with -1 after the `ActivateObject` failure line. Refused and failed reads hold further requests until the stop. A failed flush is logged and the stop still returns 0. If any of these change their code through the export layer, that's a mapping I need to look at rather than paper over in the test.